Shutting down the communicator service destroys its invitation-polling timer on the wrong thread, after the service thread has already stopped. Qt timers must be destroyed on the thread that owns them, so this risks warnings or crashes at exit. Teardown must stay clean, including during static destruction.

The destructor calls terminateThread() and then resets pollInvitationsTimer_. By the time of that reset, the service thread has ended, so the timer is destroyed from whichever thread runs the destructor, probably the main thread. That is the wrong owner. The fix is to reset the timer while the loop still runs: queue->sync onto thread() before terminateThread(). Reordering the reset alone would not help, because it would still run on the calling thread. An async post is weaker than sync here, since the reset has to be finished before termination begins.

There are two edge cases. The queue may already be gone. Or the QApplication may be destroyed (static destruction), in which case nothing queued runs any more and sync could hang. So I guard on both, and in the second case the timer is probably just freed along with the member. ThreadedService has the same issue with terminationCheck_. There it becomes a guarded sync reset, plus a reset inside checkIfThreadShouldTerminate on its own thread before quit(). A test should destroy the service both with and without a live application object. It should check that there are no cross-thread timer warnings and no hang.